Building the graph index has two routines that decode stored entries into build vectors: one decodes every earlier entry and appends the new rows, the other decodes only marked entries. Each repeats the decoding and the cosine scaling. I want one shared way to decode and measure stored entries, so the two cannot drift apart.

Today `build_vectors` decodes the first `size() - n` entries into `decoded`, points at the new rows, and then computes cosine scales for all of them. `measured_vectors` packs the marked entries into slots by rank and probably repeats the same scaling. I will replace `measured_vectors` with `decoded_vectors`. It takes the count of stored entries, an optional `only` mask, and the total vertex count. Unmarked or extra vertices stay null with scale 1.0. Entries land at slot e, or at their rank among the marked entries when a mask is given. A static `set_vector` sets a vertex's pointer and its cosine scale, so `build_vectors` can call `decoded_vectors(old, nullptr, old + n, …)` and then use `set_vector` for each new row.

Edge cases matter. An entry that fails to decode must still read as zeros, so `decoded` is zero-filled with `assign`, not `resize`. A zero norm must still give a scale of 0. Callers of `measured_vectors` will need a look. Tests should check that decoded vectors and scales are identical with a mask and without one, and that unmarked vertices stay null.